In the vehicle window, if I type a new date and save before leaving the date field, the save is correct: the new date is stored and the stored available days stay as they were. But when I then tab out of the date field, the days field changes to a newly computed value, while the window still reports no unsaved changes. The screen then shows days that were never saved. After a save, leaving the field should leave the days as saved, and the window should keep reporting no changes.

Editing a date probably marks the vehicle through bNeedDateCalc, so that leaving the field recomputes the days. A save made while focus is still in the date field goes through UpdateVehicle, which writes the record and clears mech->changed. It leaves bNeedDateCalc set. When the Employee window is open, OpenVehicleRecordset reloads this window, which probably hides the problem. When that window is closed, nothing reloads, and the later focus-out runs the pending recompute. It writes a new days value into a window that mech->IsChanged() says is clean. The fix is to clear bNeedDateCalc in UpdateVehicle right beside mech->changed.clear(), because the saved days belong with the saved dates. Clearing it on every save is a second option. Recomputing before the save is a third, but it would silently change the stored days, and the existing behaviour keeps them as typed.

The test opens a car with DateAvailable 2000-07-01 and DaysAvailableCur 184. With the Employee window closed, it types 1-jan-2000 and saves while the date field has focus. It checks that no dialog appears, that the stored date is 2000-01-01 and that the stored days are still 184. Then it tabs out and checks that IsChanged() is false and that txt[7] still shows 184.